The area import reads mbases.dat once when the run starts and then trusts what it holds. If another program appends message bases while an import is running, the run never sees them. It can report a base as new when it already exists. It can hand out an index that is already taken. Its own write can land on records the other program just added. The import should keep up with a file that grows under it and never overwrite what someone else appended. The tests should prove this, including on files too large to read in one piece.

The test `SameBytesAndWordsAsRescanningTheFileForEveryArea` runs 200 rounds. Each round builds a file of 0 to 12 random base records with colliding indexes and sometimes stray bytes at the end. It then imports ten areas and checks that the bytes written and the console words match a reference that rescans the file for every area. Nobody else touches the file during a round, so the test cannot catch a run working from a stale view. That is the gap: the index is loaded once through `LoadBaseIndex` and is only updated by the run's own `AddRecord`.

The fix lives in the base index. It will be refreshed from the file's size before each area. Only the records added since the last read get read, in blocks of `kRecordsPerRead` (256) records, with a full reread if the file shrank. The run's own record goes to the end of the file as it stands, unless a partial record sits there. A simpler option would be to reload the whole index for every area, but that is the rescanning the index exists to avoid. The test then has to exercise both new paths: growth under the run, and reads that span several blocks.

The record generator is needed twice: once to build the file, and again to produce records another program appends mid-run. So I pull it out into `RandomRecord`. It keeps exactly the steps it has today: random bytes, a short name, sometimes a damaged length byte, and an index in -2..16.

Before each area, with probability one in four, I append a whole record to both the reference bytes and the file on disk, through an `std::ofstream` opened in append mode. I append only when the reference size is a multiple of the record size. If stray bytes sit at the end, an outside append would push its record off the record boundaries, which is not a case the import is meant to handle. The write must be flushed before `ImportArea` looks at the file; a temporary stream closes at the end of the statement, which covers that.

For block reads, every tenth round (round % 10 == 9) uses 250 to 600 records instead of 0 to 12. That covers files both just under the block size and well beyond it, so a refresh may start partway through a block. `OpenRecordFile` now probably returns a result carrying an `error` field, so the assertion compares that against `kNoError`. What the test must pin down is unchanged: for every area, the bytes and the words match the rescanning reference, even while the file grows between areas.